Typing in a very long line is slow. Each key's change reaches the document first, and then its live colouring reaches it as a second change, so Qt lays the whole line out twice for every key. A key and its colouring should reach the document as one change.

Today TLiveColouring recolours the tag at the caret from EditorChange. That handler runs on textChanged, after the key's own edit block has closed and its change has already been laid out. For a line of thousands of characters, the second contentsChange from HighlightTag means a second layout of the whole line on every keystroke. The other approach the code suggests is making EditorChange cheaper. That cannot help, because the cost is the extra layout itself. So I will colour from inside the key's edit block. The editor will emit KeyEdited there, before layout and before textChanged. KeyEdited will call HighlightTag(GetTagAtCaret()) and set FKeyColoured.

EditorChange still resets FChangeRecorded first. Then, if FKeyColoured was set, it clears it and returns, so the key is not coloured twice. The FColouring guard and the undo/redo rule stay as they are. Changes that are not keys still take the old path. The test should type every row, including a letter that closes a tag in a 20,006-character line. It should check the format codes and that exactly one contentsChange is seen per key. Undo should still remove the key and its colouring in one step.